During netplay, every frame sends an inputs packet, even when this side's controls are doing what the other machine would predict anyway. Most of each packet is header overhead, so this wastes bandwidth for no benefit. Inputs should go out only when the other side would otherwise guess wrong, plus a regular keep-alive at a low rate. A change in controls must still go out immediately, so felt delay does not rise.

Right now sendInputs always sends. It packs everything the peer has not acknowledged, or the newest command again once the peer has it all. A packet's payload is tiny next to the game, ENet, UDP and IP headers, so frames where the local command equals predictCommand of the previous one carry nothing the peer lacks. I'll gate sendInputs on a small check. For the ticks from what I last sent up to knownEnd of the local player, I'll ask whether any command differs from the prediction of its predecessor, starting at tick 1 because tick 0 has no predecessor. If there is such news, I send now. I also send on the frame after a news packet, so that one lost packet does not stall the peer. With no news, I still send every kFramesBetweenQuietInputs frames, which is 2, so acks and the peer's knowledge keep moving. NetSession needs three new fields: inputsSentEnd, framesSinceInputs and newsSent.

I prefer this to simply halving the send rate, because a rate cap would delay the presses that matter. Unacknowledged commands still travel in the next packet that does go out, so nothing is lost. The test drives sessionStep with no endpoint and reads sentSequence. It should pin down three patterns. An idle line sends every other frame. A press sends at once and again on the next frame, then settles back into the every-other-frame rhythm while the button is held. A release counts as news too.